The match does nothing per frame. Its frameStarted only returns true, so the power marker, the moving bodies, the goalkeeper's placement and the camera flights never advance. The match should advance in fixed simulation ticks paced by elapsed time, each doing the work of the current game phase. The mouse should also switch to relative motion while aiming or placing the goalkeeper.

Today Rendering::frameStarted returns true and does nothing else, and frameEnded only checks the keyboard's quit flag. Nothing drives the motion driver or moves scene nodes. Calling the work once per rendered frame would tie game speed to frame rate. So I'll give Rendering a SimulationTicker member and let frameStarted run as many whole ticks as the frame's time holds. I'm probably relying on the ticker to keep leftover time for the next frame; that still needs a look. Each tick switches on gamePhase. Power places the marker, lowering it to a fixed height when the selected body is the ball. Shot and defensive move run contacts, then move nodes. Place-keeper checks the goalkeeper. The four camera phases fly the camera. Every tick then calls app.mMotion->update().

The contact pass and the goalkeeper check stay empty for now, because they depend on the referee's rules. moveNodesOfMovingBodies indexes mMoving instead of iterating, so bodies that contacts append during a tick are still moved. The helpers are private, and tick is public. A test should pin down the number of ticks run for a given frame time, the marker height on the ball, and relative pointer mode only in the aim and place-keeper phases.